In the electrical dialog, the per-line threshold fields (L1, L2, L3) only take whole digits. Under the voltage measure a line threshold is held in tenths, so users need to type values like 230.5, or 230,5 with a comma, with at most one decimal. Both the Qt front end and the headless front end should accept and reject the same input.

Today there is only a plain Edit and a digits-only DigitsEdit. The Qt host hard-codes a "[0-9]*" validator for DigitsEdit. HeadlessDialog::UserType repeats the same digits check inline. So a decimal field would mean a third kind, and two places that would each need their own copy of the rule, which could drift apart. I want one rule kept beside the kind in the control template code. EditPattern gives the regular expression that Qt's validator uses. EditAccepts is the same rule written as a hand check for the headless path. Both the Qt host and UserType then go through them, instead of each adding its own branch.

The decimal rule allows optional leading digits, then optionally a '.' or ',' followed by at most one digit. So "230.", ".5" and "" pass, while "230.55", "1.2.3", "-1" and "1e3" fail. The threshold L1 to L3 fields switch to the new kind. IsEditField has to include it, and the Qt template test should expect a validator on every kind except Edit. A table test of EditAccepts pins these rows down for both the digits kind and the decimal kind, and checks that Edit accepts any text.